Rendering a results table to a large bitmap is slow. The whole table is drawn in one pass: background, texts and score cells for every row, and then all the lines. By the time the lines are drawn, the early rows have long left the cache. I want the bitmap to be drawn in horizontal bands of pixel rows, with each band filled, drawn and lined before moving to the next. The output must stay pixel-for-pixel identical, including the score cells stamped straight into the bitmap.

Today TScoreCells::Draw takes a match, a side and the score texts. On every call it looks up the cell text via TextOf and computes the ink from GetOutcome. On the raster path it then copies a cached stamp into the target with Blit. Blit clips only to the target's own height and to row 0. If the table painter draws band by band, it has to call the cells once per band. Each call would repeat the text lookup and write stamp rows outside the band, which spoils both the speed and the banding.

So I am splitting the lookup from the drawing. LookOf resolves a match to a small TLook, holding a pointer to the TCellText and an ink index. The painter can build its grid plan once, on the first drawing, and replay the looks for each band. The Draw overload that takes a match stays as a thin wrapper, so existing callers are untouched. TLook points at TCellText, and the painter's grid plan holds TLooks, so TCellText (and TStamp with it) has to move out of the private section. I am also adding SetRowClip, and Blit will honour clipTop_ and clipBottom_. The defaults, 0 and 1 << 30, leave unbanded drawing exactly as it is now.

In Blit, the clip must combine with the existing bounds. The end row is the smaller of the target height and clipBottom_, minus y. The start row takes the larger of 0 and clipTop_, minus y, and is never below 0. A test should render one table whole and in several bands, including bands that cut through a stamp, and compare the two bitmaps byte for byte.